File > Export currently does nothing visible. It only writes "export is not available in this build" to the error log and returns failure. Users need the export dialog to open from that menu, so they can pick options and export their contacts, or cancel cleanly.

Right now CvCardExport::RunExport stores the owner in m_owner, logs E_NOTIMPL through g_log.LogErr, and returns E_NOTIMPL. The header already promises that it shows the export dialog owned by owner and runs the export on OK. The body never kept that promise because the dialog wasn't wired in. Now that the dialog code exists under ui/DlgExport.h, RunExport only has to hand owner, selection and this to ShowExportDialog and return its result. The dialog drives the export itself, so I won't rebuild dialog logic here. I'm dropping the m_owner assignment. The header says m_owner must be set before Execute, and that probably happens on the dialog's OK path, but I need to check that ShowExportDialog does it. Otherwise the progress window and the closing message lose their owner.

The header comment should also state the return contract: 0 when the export ran, -1 when the dialog was cancelled. I should confirm that ShowExportDialog returns exactly those values. A null selection still has to work. The process test that looked for the log line should now wait for a "#32770" window titled "Export", press Cancel, and check that the window goes away.